The shared test-file helpers can write and read files, but they cannot make folders or check whether a path exists. They also cannot produce a large buffer in which shifted or lost blocks show up. Tests still lean on an older kit for these things. The helpers should cover these needs so that file tests, and tests of streamed JPEG reading, can rely on one small set.

Today the helper file has TempDir, WriteTestFile, WriteTestBytes and ReadTestFile. The file-utility tests still pull MakeDir, Exists and friends from another kit. I want to move them onto these helpers, so I need three more. The first makes a folder with its missing parents and fails the test through ADD_FAILURE when it cannot. That way a broken setup is reported but the test keeps running. The second reports whether something stands at a path. The error_code overload of fs::exists turns any error into a plain false instead of an exception. The header should note that a link counts by its target.

The JPEG decoder is moving from jpeg_mem_src to a source manager that refills from a stream. Its tests need data large enough to span several refills, and a fill that makes a dropped or shifted block obvious. I generate byte I as (I*7 + I/8192) & 0xFF. The I/8192 term offsets each 8192-byte block, so blocks fewer than 256 apart cannot be confused with each other. A test should check exact round-trips of such a buffer through any chunked read.